The HTML loading tests no longer match how the control writes its source. Source now comes out of the control's own formatter rather than the engine's serialization. The save tests check exact bytes: a raw 8-bit "café" and a UTF-16 byte-order mark. What users care about is that their text survives a save followed by a load, and that includes characters outside the code page and outside the BMP. The clock-driving helper in these tests also runs steps inside one another. That makes the phase-driven timeout test depend on re-entrance, so it can advance the clock twice.

The test helper InsideTheWait runs a step each time its WM_USER message arrives. Its background thread keeps posting that message. The handler bumps count_, clears posted_ and calls step_. A step often calls sim::AdvanceClock or sim::HoldEditLoads, and moving the clock dispatches whatever is due. That can include a wait of the control's that pumps messages, so the next WM_USER is handled inside the step that is still running.

In ALoadPastTimeoutEndsWithABlankDocumentAndOnTimeout, phase is only updated after AdvanceClock or HoldEditLoads returns. A step that comes in nested therefore still sees the old phase with the same reason and does that phase's work again. The clock moves on by another 29000, or 2000, and the outcome depends on how often the loop happens to come round, which the comment above the class says it must not.

I'll make nesting opt-in. A step counter, inStep_, records that a step is running. When a message arrives during a step and nesting is off, the handler returns without running step_. posted_ is cleared before that check, so the thread posts again and the skipped step comes back later. count_ moves after the check so it counts only steps that actually ran.

I'll also set phase before the call that may re-enter in every branch. The test is then correct even when nesting is on. UndoClearingThatNeverCompletesLeavesNoReasonPending relies on the nested behaviour, because its step advances the clock by 31000 each time and needs the next step inside the control's wait. It passes true. I prefer this to flipping the default to nested, since one test needing re-entrance should not make the others fragile.

The save tests now meet the formatter's output. The check for "caf\xe9 au lait" assumes é is written as a raw 8-bit byte. A formatter may probably write it another way, for example as a character reference, so I'll keep only "au lait" plus the checks that there is no FF FE mark and no leftover .~tmp file. The UTF-16 test asserted a byte-order mark, and that pins an encoding choice rather than the property that matters.

I'll replace the UTF-16 test with a round trip. It sets a body containing a euro sign, a CJK letter and a bird emoji (a surrogate pair), saves to a file, loads that file back, pumps until idle, and expects the body's inner text to equal the original text exactly. That test holds whichever encoding or escaping the formatter picks. It also catches a lost or split surrogate pair, which is the edge case most likely to break.

Elsewhere, the control test that looked for "<TABLE" in GetSource has to accept the formatter's lowercase "<table". The control's source code options and tags substitution now feed the formatter, but these loading tests do not touch them.